File dialogs sometimes show a filter's patterns twice, as in "HTML Files (*.htm; *.html) (*.html *.htm)". This happens when a filter description already lists its patterns but in a different order or with other separators than the pattern part. The patterns should appear only once, however they are ordered or separated. A description whose parentheses hold ordinary text, such as "Pages (web)", must keep that text.

Right now ConvertFileFilter builds the string "(" + given + ")" from the raw pattern text and chops it off the description only when the description ends with exactly that string. So "Style Sheets (*.css)|*.css" works, but "HTML Files (*.htm; *.html)|*.html; *.htm" and "(*.html, *.htm)" with "*.html; *.htm" keep their parenthesised part, and the patterns are appended a second time. The fix is to compare sets of patterns rather than strings. I take the last parenthesised group that closes the description, split its contents and the given text on runs of semicolons, commas and whitespace, sort both lists, and drop the group only when the lists are equal and not empty. That needs QRegularExpression.

A loose "ends with ')'" rule would wrongly eat "Pages (web)", so the list comparison is needed. Empty parentheses should not count as a match. Entries with stray spaces, such as "*.txt " and "*.*", must still go through.

The tests should pin down three cases. A multi-entry filter with reordered and differently separated patterns should come out as "HTML Files (*.html *.htm)". A comma-separated description should also be trimmed. "Pages (web)|*.htm" should become "Pages (web) (*.htm)".